The image layer still makes callers copy a rendered figure into a separate layer bitmap, which they must convert first and release by hand afterwards. It also describes save settings as a raw flags word with fixed byte offsets and single-byte switches. Every image command and test repeats this boilerplate, and forgetting the release step is easy. The layer should accept the rendered figure directly. Save settings should be plain named options with sensible defaults: no replacing, no format, quality 75. Format lookup and saving should go through the layer object rather than free functions.

Today a caller renders a FigureBitmap and converts it with ConvertToImageBitmap into a std::unique_ptr<ImageBitmap> holding the canvas and plan. It saves with the free SaveImageBitmap and then calls FreeImageBitmap. ImageFormatIndexByName is also a free function, even though ImageLayer already declares a virtual FormatIndexByName. ImageSaveParams is a layout-pinned struct: a flags word checked against kSaveReplaceExisting, uint16 compression and quality, a reserved pad, and uint8 baseline and atomicWrite. The copy step gains nothing, since FigureBitmap already carries the canvas and plan, and the svg path draws from the plan anyway.

I plan to drop ImageBitmap and its convert and free helpers, and have the layer save a FigureBitmap directly through its own FormatIndexByName and SaveBitmap. ImageSaveParams becomes ordinary members with in-class defaults. The main one is replaceExisting as a bool; baseline and atomicWrite become bools too. GetDefaultSaveParams stays a layer call, so a platform can still override the defaults. I prefer this to keeping the byte-offset contract because nothing visible in these files needs that layout, and bools make intent clear at the call site. ExportSaveParams changes to set true instead of 1 and kSaveReplaceExisting. The RenderImageBitmap helper in the export code goes away. The no-pixels case that ConvertToImageBitmap reported as NoBitmap now has to be handled by the layer's save, and that still needs a check.

In this SVG test I make the QtImageLayer first and ask it for format indices: "svg" must be nonzero and "SVG" must be zero, because names are exact. Then I save the rendered figure directly with replaceExisting set. The written bytes must match the CLI output, and a missing folder must give CannotWrite. The other image-layer tests switch to a shared static layer and pass FigureBitmap values.